The space check before setting settings aside counts every preserved file as though the move must copy it. Most of them sit on the backup's own volume, where a rename costs nothing, so the check asks for far too much space and can wrongly refuse. Count only the files that really have to be copied.

Today BackupSpaceNeeded walks ForEachShippedSetting and adds SpaceTaken(bytes, clusterBytes) for every preserved file. It assumes that each one lives in a directory on another volume and must be copied. When the install and the update directory share a volume, BackupSettings probably just renames, so the estimate is inflated. A space check built on it can fail for no reason.

I want to compare volumes per file, not per preserved directory. A link inside a preserved directory may lead onto another volume. Opening the file's path resolves where it lands, so I'll add VolumeSerial in the volume tool. It opens the path with backup semantics, reads dwVolumeSerialNumber, and returns nullopt when either step fails. I take the backup volume once from paths.updateDir. A file whose serial cannot be read, or differs, is still counted, and if the backup volume itself is unreadable, every file counts. I also need to reword the header comment. Tests should pin that same-volume files add zero, that a differing or unreadable volume adds the full cluster-rounded size, and that a link leading off-volume is counted.